Several files in the point-of-sale closing code each declare their own one-line helper in an anonymous namespace. Each helper only rounds a value to two decimals, and the helpers have names like R2FPDVEncFinanciamento, R2FPDVEncDeposito, R2IncluiCheques, R2FPDVEncProposta, R2PreencheParcelas and R2GravaFinanciamentoPdv. All of them are thin wrappers that return ArredondaCasas(2, v). This duplication hides the rounding rule behind per-file names and makes readers check each wrapper. I want all money rounding in these files to call the shared rounding routine directly, with the same results as today.

In this file the anonymous namespace defines R2FPDVEncFinanciamento, which returns ArredondaCasas(2, v) and nothing else. It is used in four places. BtFinanciamentoClick uses it to compare ValorPago against TotalVenda, and again to prefill VlrFinanciar with the remaining balance. PCalculaVlrFinanc uses it to set Mensalidade from the computed parcela. BtOkFinancClick uses it in the "<= 0" guard. The wrapper adds no behaviour, and several sibling files declare their own copy under different names. This is the cause of the clutter: nothing is broken, but each file reinvents the same alias.

I'll delete the wrapper and write ArredondaCasas(2, …) inline at every call site. One alternative is a single shared R2 helper in a common header, but that just adds another name for something the shared routine already expresses clearly with its explicit decimal count. Inlining keeps the precision visible where each comparison happens. Coef and NomeEdit stay in the namespace, so the namespace itself remains. The other files get the same treatment: the deposit, cheque, proposta, parcel-fill and financing-record code all drop their local wrapper and call ArredondaCasas directly. I still need to search the project for any remaining R2-style aliases I might miss.

Behaviour must not change. All arguments and comparison operators stay the same: ">=" for the paid-versus-total check and "<= 0" for the amount to finance. TotalParc still multiplies NumParc by Mensalidade->Valor(), which is now the directly rounded parcela. Tests should check that paying exactly the total still blocks financing, that an amount rounding to zero is still refused, and that the monthly instalment and remaining balance match two-decimal rounding as before. A build check is also worthwhile to confirm that no reference to a removed helper survives.